Holding a preset button on the side panel stores the preset once the hold lasts long enough. If the user keeps holding, the store command is sent again with every repeat. A hold of any length should store the preset exactly once per press.

Right now AddButton gives each preset button SetRepeat(kPresetHoldMs, kPresetHoldMessage). The repeated signal then emits the message on every tick. A hold of 4 s, with ticks at 2000 and 4000, therefore sends PRESET_SAVE twice. The repeat timer is the right trigger for the first store. What is missing is a way to ignore later ticks until the next press. I'll keep a single set of button ids on the panel, presetStored_. The repeated handler emits only when the button isn't already in the set, and records it when it does. The set has to be cleared at the start of each new press. Release alone won't do it because a tap sends PRESET_GOTO through another path. I'll install the panel as event filter on preset buttons and erase the id on a left MouseButtonPress. That means widening eventFilter, which currently handles only the volume bar.

The test adds a row for preset 2 (id 2501), with ticks at 2000 and 4000 and the check at 4100. It expects a single "PRESET_SAVE 1". The existing rows for tap, a 2 s store, and release at 1.9 s should still pass.